Embedding batches can only be sent to the local engine today: the single call that posts to it does the request, the failure mapping and the JSON parsing all at once. That call also sends no credentials and follows redirects. I want the same exchange to work for other servers too, such as an OpenAI-style server that needs an API key. The key must only ever go to the configured address. Request bodies holding text that is not valid UTF-8 should still be sent rather than make the dump throw.

Today post_to_engine builds the HttpRequest, calls http_fetch, maps cancellation, an oversized answer, an unreachable engine, an HTTP refusal and transport errors to Outcomes, and then parses the body as an ordered JSON object. All of that is one function, so any caller that needs a different answer shape or different failure wording has to copy the request setup. The embedding endpoint description now planned carries its own failure function over an HttpResult. So I split the work into three parts. fetch_from_engine does the exchange only. engine_fetch_failure returns the local engine's Outcome, or nullopt once the body is whole with a 2xx status. post_to_engine becomes the composition of the two, and its failure mapping and parsing stay as before. An alternative would be a flags parameter on post_to_engine, but that keeps the parsing tied to the transport, and other servers need their own parsing.

EngineCall gets a bearer_token, passed straight to the request. I set follow_redirects to false so the token is never replayed to a redirected host, and the header comment should say so. I dump the body with error_handler_t::replace so malformed UTF-8 in the input texts becomes replacement characters and does not throw. The header needs optional and http_client includes. Tests should cover four things: a redirect is not followed, the Authorization header appears only when a token is set, a 2xx answer gives nullopt from engine_fetch_failure, and invalid UTF-8 in the body still posts.